The sound-cue tests build their game events by hand, setting runs, wicket and wide flags directly. Nothing ties those flags to the outcome text the game really scores from, so a test can describe a ball the game would never send. The commentary and scorecard tests each keep their own slightly different copies of the same builders. I want the sound-cue tests to build balls from outcome text, as the game does, using the event helpers the other suites share. Ball cases that the golden traces already cover should be dropped, so the suite keeps only what it alone checks.

Today this test file defines its own Event, Shot and Scored helpers. Scored takes runs, crossX and optional wicket and wide flags, and fills the BallScored fields one at a time. Only Shot goes through OutcomeOf, so a scored ball's outcome is never set. A ball can claim four runs with no outcome behind it, or a wicket with no dismissal text. The commentary tests keep a near-copy of these helpers without crossX. The scorecard feed test has its own Scored that guesses the outcome from runs. The three copies drift apart, and none of them is certain to match what the game emits.

The cause is that each suite invents its own ball instead of describing it the way the game does, by its outcome text: "4 Runs", "Wide", "Caught Out", "Your OUT!!!", or empty for a ball left alone. The scorecard text test already builds balls from that text through shared helpers. I am moving this file, like the commentary and feed tests, onto the shared game_events namespace in GameEvents.h and deleting the local builders. The shared Scored probably works out runs, wicket and wide from the text. From the call sites I know it takes the outcome, a first-innings flag, and here a crossing x as well.

The sound cues care about where the ball crosses the crease, so almost every scored ball here needs a crossX. Passing the first-innings flag at every call would clutter the case table. I am adding a small local Crossed(outcome, crossX) that calls Scored with the first innings set. I considered keeping a runs-based wrapper, but that would bring back the very flags that can disagree with the text. Shot and Event come from the shared header as they are.

Each case has to be translated with care. The bowled cases become "Your OUT!!!" and the edged catch becomes "Caught Out". The wide becomes "Wide", and its expected sounds still stop at Release and Pitch. Pads, the near misses and balls left alone become empty text. The near-miss parameter test also switches to Crossed("", crossX). Its bound stays the same: an ooh only within 15 px of the stumps at x 311 to 337. I am dropping Four, SingleOffAGlance, ThreeRuns, AttackingShotForNoRunKnocks and EachInningsEndApplauded. The bat's sounds for runs and the applause at each innings' end are already heard in the golden traces, and a comment will say so. The commentary file loses its run-scoring lines for the same reason.

One new case, FourRoars, keeps the crowd's roar covered. It is a release, then a four crossing wide of off, with no pitch, shot or bat event. It expects only Release and CrowdRoar. This shows the roar comes from the scored outcome alone. Crossing at kWideOfOff keeps an ooh out of the expected sounds.

Other files change with this one. The commentary test switches to the shared helpers and to outcome text. The scorecard feed test uses Event, Scored and Ended from the same header. The scorecard text test moves from scoring_events to game_events and adds a second wide, which falls in its second over. I should check that GameEvents.h is on the test include path, and that nothing else still includes ScoringEvents.h.